Two places in the monitor renderer build an off-screen DIB section by hand. The image layer setup uses the display depth, and MonDraw_Render uses a 24-bit depth. Each fills out a BITMAPINFO header field by field and then calls Dib_CreateSection. The two copies are identical apart from size and bit depth, so a fix to one can easily miss the other. I want a single shared way to create these memory surfaces. It should keep each caller's current sizes, depths, failure handling and return values exactly as they are, so nothing visible changes.

MonDraw_ImageLayerBegin works out r.display_bits, defaulting to 24 when Disp_GetCaps fails or reports no depth. It then fills a zeroed BITMAPINFO with header size, width int(r.w), height int(r.h), one plane and the bit count, and calls Dib_CreateSection with null as the last argument. A nonzero result makes it return 0. MonDraw_Render builds the same structure with w, h and a fixed 24 bits into local dc and bitmap handles, and also returns 0 when the call fails. The only differences are the dimensions, the depth and where the handles go.

I'll add a small helper in the anonymous namespace, next to InPass. It takes width, height, bit depth and out-pointers for the DC and bitmap, and returns true when Dib_CreateSection returns 0. I'm returning a bool instead of passing the raw status through because both callers only care about success versus failure. A bool also reads clearly at each call site. The width-by-height-at-depth shape mirrors what the two callers already have, so a BITMAPINFO builder that still leaves each caller to make the call would save less. The cast to WORD stays inside the helper. The int casts of r.w and r.h stay at the layer call site, as they are now.

The edge cases I need to keep: both callers must still return 0 on failure, and neither may reach its follow-on work. The layer path must not set r.layer_active or fill the background. The render path must not fill or set the view. The helper uses the same positive height and zeroed remaining fields, so orientation and compression stay the same. Validation of w, h, dx and dy in MonDraw_Render happens before the allocation and is untouched. The display_bits fallback is also unchanged.

Nothing else should need to change, though it is probably worth checking whether other functions in the file build DIB sections the same way and could use the helper too. For tests, existing image-layer and render tests should pass unchanged. Useful checks are that the layer surface gets the display depth and the render surface gets 24 bits, and that a forced Dib_CreateSection failure makes both entry points return 0 without leaving the layer marked active.